The explorer's window handles resizing and deep zoom badly. If I open a figure and then resize or maximise the window before touching it, the figure does not refit: it keeps its old scale and sits too small or cut off in the new area. A view I have fitted should stay fitted at any window size. A view I have zoomed or panned should keep its scale and centre. The zoom-in limit also reaches 10^300, far beyond what the views themselves can represent. The explorer should stop zooming where the views stop, so the user never moves into a range the rest of the explorer refuses.

Today `acompanhaTamanho` builds a fitted view only when `vista_` is empty. After that, any change of size or device pixel ratio goes through `redimensiona`, plus an `amplia` by the ratio change. So a view that came from `Vista::Encaixada` behaves like one the user has moved. When the window grows, the figure keeps the scale it was fitted at for the old size. The zoom bounds are separate constants in this file: a quarter of the fitted view going out, and a power of ten of 300 going in. The new `Vista` declares its own range with `MenorLog10Ampliacao` and `MaiorLog10Ampliacao`, from -3 to 100. `DosCantos` refuses anything outside that, so the widget's bound of 300 is now wrong.

For resizing I keep one bit, `encaixada_`, starting true. `encaixa` sets it, and `amplia` and `desloca` clear it, but only after their early returns, so a zoom with no effect or an empty pan leaves a fitted view fitted. In `acompanhaTamanho` I move the "nothing changed" test ahead of the rebuild, guarded by `vista_` being present. Then an empty or still-fitted view is rebuilt with `Encaixada` and takes the current `devicePixelRatioF`. Rebuilding is better than rescaling the old view to the new area: that would have to guess whether width or height limits the fit, and `Encaixada` already knows. A moved view still goes down the old path, where `redimensiona` plus the ratio correction keep its centre and logical size.

For the bounds I take them from `Vista`. Going in, the limit is simply `MaiorLog10Ampliacao`. Going out, I keep the quarter of the fitted view but take the larger of it and `MenorLog10Ampliacao`. The widget's floor then stays the tighter one, and it can never fall below what the views accept if that constant changes.

Tests should pin down four things. A resize after fitting gives the same view as a fresh `Encaixada` at the new size. A resize after a zoom or pan keeps the scale and centre. A no-op zoom at a bound does not unfit the view. Zooming in stops at 10^100 of the fitted view.